Several test files each carry their own private copy of the same temporary-folder helper: make a fresh folder under the system temp folder and delete it, with everything in it, when the test is done. The copies differ only in the folder-name prefix. This duplication means any fix or improvement has to be made in several places. I want one shared helper that all these tests use, with each test still naming its own prefix so the folders stay recognisable. What the tests check should stay the same.

Right now the SystemMidiOutput tests define a `TempDir` struct in their anonymous namespace. Its default constructor builds a pattern from `fs::temp_directory_path()` plus "sonavel-midi-XXXXXX" and passes it to `mkdtemp`. Its destructor calls `fs::remove_all` with an error_code, so a failed cleanup never throws. The timing tests and the SoundFont search tests hold near-identical copies that use "sonavel-timing" and "sonavel-sf" as the prefix. Three copies of the same code is the whole problem. None of them is wrong, but they drift and they add clutter.

My plan is a single header in the test fakes namespace, `sonavel::fakes::TempDir`. It has an explicit constructor that takes a prefix string and appends "-XXXXXX". Making the prefix an argument, rather than keeping one fixed name, lets each suite's folders stay identifiable under /tmp. Each test then writes `TempDir dir("sonavel-midi")` and gets exactly the folder name it gets today. I am also deleting the copy constructor and copy assignment. An accidental copy would make two destructors call remove_all on the same path. The old local structs allowed that copy without complaint, so the shared version should close it off.

In this file I include the new header and add `using fakes::TempDir;` next to the existing `using namespace sonavel;`. I delete the local struct and leave `GmSoundFont` and the rest of the anonymous namespace alone. Every `TempDir dir;` becomes `TempDir dir("sonavel-midi")`. That covers the ones inside the loop in MissingSoundFontIsAClearErrorThroughClsMidi, where each row gets its own folder. The two sibling test files get the same treatment with their own prefixes. In the SoundFont file the anonymous namespace has to reopen after the using-declaration so that `Touch` stays inside it. I should also check that the build's include paths let these test sources find the header the same way they already find "LoadedSynth.h".

One edge case is unchanged: `mkdtemp` can return null. Assigning that to a `path` is still unguarded, just as in the old copies. Since this is only a move of existing code, I am keeping that behaviour rather than quietly changing it here. The header includes <cstdlib>, <filesystem>, <string> and <system_error>, so it compiles on its own and does not lean on what the including file happens to pull in first.

For testing, the existing tests are the check. They create symlinks and write WAV files inside the folder, so they would fail if it were not created and usable. A dedicated test for the helper seems excessive. At most, a quick look that nothing named sonavel-* is left in the temp folder after a run would confirm cleanup still works.